When a Google Drive backup upload fails, the app only says "Drive upload failed. Please try again.", even when the cause is known, such as a refused address or a network error. Users cannot tell what went wrong. The reason should appear in the message when there is one. Restoring from Drive also puts its download in a system temporary folder that ignores the configured temporary location the rest of the backup code now follows.

Today `driveBackup` runs `uploadFileToDrive` on a worker, gets a plain bool back, and shows one generic line whenever that bool is false. The service catches any exception inside the upload and turns it into `false`, so the error text it could have given is thrown away. The service side is moving to a `DriveUpload` result that is true when Drive took the file and otherwise carries a `failure` string, built from the caught exception when the upload throws. Here the callback takes `const DriveUpload&` and uses its truthiness the way it used the bool. When `failure` is non-empty, it shows "Drive upload failed: " followed by the reason. When `failure` is empty, it keeps the old "Please try again" wording, because a failed upload may not always come with text. The `keepRenewal` check runs first as it does now.

`downloadAndRestore` currently makes a default `QTemporaryDir`, which always lands in the system temp path. `BackupService` now exposes `tempDir()`, which falls back to `QDir::tempPath()` when the environment sets nothing, and the restore code builds its folders with `WorkFolder` and `WorkFolderPrefix`. I am switching the download folder to `WorkFolder(service_->tempDir(), WorkFolderPrefix::temporary)` so that downloads follow the same location and naming. The existing `isValid` and `errorString` error path stays, and `errorString` needs to exist on `WorkFolder` for that. Including `work_folder.h` replaces the `QTemporaryDir` include.

Tests should pin down three things. An upload that throws shows its message after "Drive upload failed: ". An empty failure keeps the generic line. A restore download lands under a configured `tempDir`.